On some platforms, Wine among them, a maximised window only gets its last rows of client area after the first resize. An image aligned to fill such a window has a bitmap sized for the smaller client area, so the panel's colour shows below the figure. The bitmap should cover the whole work area on platforms that behave this way, and should keep the image's size everywhere else.

Right now, in a maximised window, the image's bitmap is made for the largest size the control can reach. That size is the image's pixel size plus the platform's MaximizedGrowth. On a platform that hands the window more of its work area after the first resize, this is too small, and the strip beneath shows the panel. I will let the window report MaximizedClientMayGrow. Where it does, the form converts the work area into client units and the image takes the larger of its own size and that bound before adding the growth. I will not just raise the growth value, because the work area depends on the screen. I also want the same sizing to run again when the scale or the screen changes.

The test needs both cases. With the flag on, a maximised alClient image's canvas must match the work area's width and height. With the flag off, it keeps 300×200. The test resets the flag at the end so other tests are not affected.